Two benchmark programs each carry their own copy of the code that prints Pelmora's rate against nginx and of the code that shuts nginx down. The copies have started to drift: one hard-codes its 0.50 target. This code should live in one place, with the target chosen by each caller.

Today each benchmark defines its own printRate next to finish(). It looks up the medians of <name>Pelmora and <name>Nginx under the "/iterations:1/manual_time" suffix and prints the ratio, or "not available" if either is missing. One version takes a target argument. The other takes no target and prints a literal ">= 0.50". Both also terminate the nginx QProcess and wait up to 5000 ms inline. I am moving both pieces into the benchsupport header next to startNginx, so the two benchmarks stop diverging.

The header only forward-declares BenchReporter inside benchsupport; it does not include it. The printRate signature takes a reference, so that is enough; the source file includes support/BenchReporter.h. stopNginx should be null-safe and should also reset the pointer, which the inline code never did. Callers pass their target explicitly and use benchsupport::printRate. A quick check should confirm that the output text matches what both benchmarks printed before, including the 0.50 target.